Formatting across the calling and address pages is inconsistent. Include blocks are only partly sorted, with entries like the sound header sitting out of order among the toolkit headers. Short one-line helpers and calls are wrapped at a narrow width, even though they fit on one line under the project's longer line limit. The wanted outcome is uniform, alphabetically sorted includes and single-line statements wherever they fit, so diffs and reviews stay clean. Behaviour must not change.

In this file the includes put pages/page_host.h and pages/page_registry.h before pages/calling/..., and platform/sound/sound.h after the toolkit headers, so the block is not sorted by path. The Utf8 helper in the anonymous namespace is spread over three lines, and the ValidateDialNumber call in CMeetmdAdd::OnBnClickedCallMember is wrapped after the equals sign. Both read as if a narrower column limit was in force than the one the sibling files now follow. I sort the includes plainly by path, so "pages/calling/..." comes before "pages/page_host.h", and platform/sound comes before platform/toolkit. Then I join the helper body and the call onto one line each. The sibling files get the same treatment so all of them match. Reordering these project headers is probably harmless, but I still need to check that none of them depends on an earlier include, since each should include what it uses.

Nothing in the logic changes. The refusal path through Refuse(checked.refusal->text) and the offset and skin tables stay as they are. No new test is needed. The point is that the existing tests, including the phone controls suite whose includes are reordered too, still compile and pass unchanged. Running the formatter a second time should leave these files alone.